Settings loading is too forgiving and saving says nothing when it fails. A Setup.ini that exists but cannot be read, such as a folder, a FIFO or a huge file, is treated as absent with no log line, and a FIFO could hang start-up. Width, height and volume values are taken as any size. A save that cannot be written fails without a word, and a file we could not read may be overwritten with defaults. Unreadable files should be logged and left untouched, values kept in range, and failed saves reported to the log and the player.

Today LoadSetup asks media::FileType whether the path exists and returns at once if not. Otherwise it opens the file with media::ReadFile and returns silently if that gives nothing, so a folder named Setup.ini counts as absent. The current test pins that down by expecting an empty log. Nothing bounds how much is read, and a FIFO at that path is opened like a regular file, so reading could block. ApplyLine stores AbsNumber of whatever number the line holds into Width, Height, Master, Sound and Music, so huge values reach the rest of the program unchecked. SaveSetup opens SetupWritePath with WriteFileDurable, writes the lines and returns whether CloseFile succeeded, with no log and nothing for the player.

The root problem is that "cannot open" and "not there" collapse into one case. The existence probe cannot tell a permission problem, a non-regular file or an oversized file apart from a plain missing one. I'll switch to media::OpenDataFile with a size cap and an OpenResult. kAbsent keeps today's quiet return. Any other failure is logged as "Setup file cannot be read, using the defaults" with the path, and the defaults stay. Any settings file over 1 MiB is rejected: that is far more than a few dozen key lines need. The score file code is moving to the same call with its own caps, so both files get handled alike. I'll keep the do/while that applies at least one line even for an empty file. After the loop, if the stream reports ReadFailed, I log that the file could not be read to its end. The lines already applied stay, since undoing them would mean buffering everything first.

For values, I'll add a small AbsNumberUpTo that takes the absolute value and then applies std::min with a limit. Volumes are percentages, so they cap at 100. Screen sides cap at 16384, well above any display but low enough that multiplying width by height cannot overflow an int. Clamping after taking the absolute value keeps negative input working as it does now. Key codes in the key-slot lines stay as they are; only the slot index is range-checked, as before.

Saving is where silence does real harm. If the file is there but unreadable, the player's real settings may be in it, and we loaded defaults. Writing now would replace them with defaults. So SaveSetup first probes the path with the same OpenDataFile call and cap, dropping the stream straight away. If the result is kUnreadable it refuses to write. Whenever ok ends false, for that reason or because the durable write or close failed, it logs a message naming the cause and the path and raises kSetupNotSavedNotice through engine::AddNotice. I still need to check that this notice id exists with the frame-end notice code. There is a small window between the probe and the write, but it only matters if someone swaps the file in that instant, and the durable write replaces it whole anyway.

Adding the frame_end include and algorithm for std::min covers the new calls. Callers that already use the return value of SaveSetup probably need no change, but I'll look for any that added their own message, so the player does not see two.

The test should replace the folder case with three kinds of unreadable Setup.ini: a folder, a FIFO (the load must not block), and a file just over 1 MiB whose first line sets Width=1024. For each one, Width stays 800 after loading and SaveSetup returns false. The log should hold the cannot-be-read line, and the file should still be there unchanged afterwards. Other tests should check that out-of-range width and volume values are clamped, and that a missing file still logs nothing.